The heart-ball field drawable has the numeric ids of its five shader text resources written into the file, so they can silently drift from the resource table and from other drawables that use the same background shaders. It keeps its own copy of the shader-text reading code, owns its vertex buffer and composite drawable through raw pointers that it deletes by hand, and includes a build-switch header from the application layer. I want it to refer to resources by shared names, share the common shader-reading path, and own its parts automatically, with the rendered result unchanged.

Today the file declares five constants: 136 for the field's fragment text, 137 for the background rectangle's vertex text, and 187, 188, 189 for the ball vertex, ball fragment and composite fragment. An anonymous-namespace readShaderText fills a string of GLFWProgram::kTextBufferSize, reads at most kTextCapacity, calls failMissingShaderText when the length is negative, and trims the string. ballFragmentText takes the #version line from the ball text, wraps the field text in a define that renames main to fieldMain, and appends the ball text after its first line. The constructor registers the ball program from those texts and the composite program by id. It creates outlines_ with new, creates the composite through a local pointer, initialises it, stores it, and later sets its texture. The destructor deletes both objects, then the framebuffer and the texture.

The numbers are the underlying problem. 136 and 137 belong to the background, and their meaning lives only in a comment. If the resource table is renumbered, nothing here notices. I will replace each number with a named id from the shared resource id header. The field fragment becomes RES_BACKGROUND_FRAG, the background vertex RES_BACKGROUND_VERT, and the ball and composite texts RES_BALL_FIELD_VERT, RES_BALL_FIELD_FRAG and RES_FIELD_COMPOSITE_FRAG. Each name must resolve to the same number the literal had, or the wrong shader gets stitched together. The scene file already moves to names like RES_HEART_VERT, so this keeps the two consistent.

The local reader goes away because the program file now provides readShaderText with the same body, next to failMissingShaderText. Keeping a private copy would mean two places that know the buffer-size rules. I still need its declaration reachable through render/program.h, which this file already includes; that needs checking. A missing resource still ends in failMissingShaderText, which now reports through the shared failure path and picks the vertex or fragment failure kind.

For ownership, outlines_ becomes a std::unique_ptr made with std::make_unique, and so does composite_. I need the concrete GLFWDrawableSkyTexture type in the member, not a base pointer, because I call setTexture on it directly instead of on a local pointer. The header has to change to match and include <memory>. Both manual deletes leave the destructor. The build-switch include also moves from app to base, so render code stops reaching into the application layer.

One behavioural shift needs thought. With members, composite_ and outlines_ are destroyed after the destructor body, so after glDeleteFramebuffers and glDeleteTextures rather than before. Their relative order now follows the reverse of their declaration order in the header. The composite only holds the texture id, so deleting the texture first is probably harmless, but I want to check that neither destructor touches that texture or framebuffer. Also, the scene now owns objects in a HeartScene instead of globals that live until exit, so these destructors may really run. The GL context must still be current at that point; that needs a look.

A test should check that each named id equals the number it replaces. It should also pin down that the stitched fragment text is byte-identical: the ball's version line, then the field body with main renamed, then the undef, then the ball body. A missing text resource should still stop through failMissingShaderText with the right shader kind. Constructing and destroying the field under a context should leak nothing and fail no GL calls.